The game's numeric limits and rule defaults are written out as bare literals in many places. Food and Gold caps appear as 9999, popularity as 999, the tax-support threshold as a string lookup with an inline default of 40, and the recruit-odds formula exists as two near-copies. When one copy changes and another doesn't, the rules drift apart. In this file, a captive's recruit odds could silently stop matching the ordinary recruit order's odds. Each of these limits and formulas should be defined once and shared by battle resolution, prisoner handling and the other subsystems.

In this file, `Gain` clamps any stock it adds to 9999 no matter which key it is, and that includes an exile party's purse. After a battle, the popularity swing is capped at a literal 999, and the support threshold comes from `Rule("taxSupport", 40)`. Recruiting a prisoner rebuilds the whole recruit formula by hand inside `Bound(..., 5, 95)`: popularity/10 + 10 + half the compatibility + wisdom/5, minus integrity/4 and then minus an extra 15. The ordinary recruit path in `Chance` uses the same formula without the 15. The two copies can drift, and the 40 default is repeated wherever `taxSupport` is read.

My plan is to send each of these through a single definition. `Gain` takes its ceiling from `ProvinceCap(Key)`, so a food or gold gain clamps to the province cap for that key. The popularity bound comes from `BoundOf(FactionBounds, "popularity")`. The threshold is read with the typed `RTaxSupport` rule, which probably carries its own default and range. The prisoner path calls `Rules::RecruitChance` with a reluctance term, `Rules::CaptiveReluctance`, and the order path passes 0 for it. I would rather keep the captive penalty as an argument than write a second helper, because the rest of the formula is shared. I still need to check that `CaptiveReluctance` is 15 and that `RecruitChance` still bounds the result to 5..95 after the penalty is applied. Otherwise captive odds change without anyone noticing.

`Gain` will now need a cap for every key it is called with, so I have to check that `ProvinceCap` covers all of them. The weather, tax, hunt and planner code have to move to the same names at the same time. Tests should cover three things. A stock near the cap clamps to exactly the province cap. The odds for a captive and for a free target differ only by the reluctance and stay within 5..95. The popularity swing saturates at the faction bound.